The walk back through an account's transaction chain is written out by hand in more than one place. The removal of interest charges and the posting run each build month file names, guard against looping chains, and open month files in their own way. These copies can drift apart. I want one shared chain walk that both can use, and I want it to work both through a posting run's already-open files and through plain folder access. The engine should also stop depending directly on the platform layer.

Today the interest removal reads lasttxfile and lasttxrec from the customer record and appends ".dat" to the file name. It then loops while the record is positive, the name has no NUL, the file exists, and the pair of resolved name and record has not been seen before. It opens a fresh RecordFile for every step. The "nothing designated" check calls nothingDesignated with a Platform, which shows a message and ends the process. RunFiles in this header keeps files open for the run and looks names up once. It exposes exists and a resolved that returns a const reference. I am moving the walk into a TransactionChain over an abstract ChainFiles, and RunFiles becomes one implementation of it. That way the posting run can reuse its cached, shared-read handles instead of opening files a second time. For that, exists and resolved become overrides, and resolved returns by value because the interface cannot promise a reference. I add read, which opens the month file with transrec::length for reading under default sharing and returns one record. nothingDesignated leaves this header, and the platform include goes with it. Callers now take an EngineHost, so whichever header they reach nothingDesignated through probably needs checking.

Tests should pin down several things. A looping chain must be visited once only. A missing month file must end the walk. A zero record must end it too. Reading through RunFiles must reuse the handle already open for a name rather than opening it twice.